When a column's values can't be turned into a NumPy array at all (for example ragged nested sequences), `numeric_column` lets the conversion exception escape. Such input should instead take the generic fallback path. The user should get NumPy's own column-stacking error in its familiar wording, not an exception from this helper.

`numeric_column` takes its argument as-is if it is already a `py::array`. Otherwise it calls `numpy.asarray` unguarded. It then inspects dtype kind, ndim and itemsize, and probably returns `py::none()` for anything that isn't a 1-D bool/int/uint/float column of at most 8 bytes, so the caller falls back to NumPy. The fast path should only ever decline, never raise, but `asarray` on ragged lists or objects NumPy rejects throws `error_already_set` from inside it. That puts our message where NumPy's would be.

I'll wrap only the `asarray` call in a try/catch for `py::error_already_set` and return `py::none()` on failure, reusing the existing "not fast-pathable" signal. I won't add a new exception type, since NumPy's stacking will raise the same problem in its own words. Catching by reference avoids copying the exception object. Inputs that are already arrays skip the try entirely. A test should feed a ragged column and check that the error is the one NumPy produces.